Every record list builds its Adauga, Modifica and Sterge buttons by hand. Each list repeats the same spacing and the same error-box wrapping. Each list also passes raw delete SQL to a shared helper, so database code leaks into the list editors. The lists should share one way to get that standard button bar and stop writing delete statements themselves.

Today TListaElevi and TListaGenerica each call BaraButoane and then ButonLa three times. The x positions step by 80 (4, 84, 164 and 8, 88, 168), and every clicked handler wraps its action in RuleazaCuEroare. The shared StergeInregistrare in this header takes a SQL string and a parameter name, then runs the statement on DM().Q1() under a TGardaTranzactie. That is why the list files include db/tdm.h. I will add a small struct holding three std::function actions and a helper that builds the bar from an inaltime and a starting x, y. It places the buttons 80 pixels apart and wraps each action in RuleazaCuEroare, so the error box still shows failures. Callers then pass just their three lambdas. The function objects are captured by value in the connections, so callers can pass a temporary struct.

The delete helper moves out of this header. A StergeInregistrare(tabel, id) belongs beside the other record-level database functions in the profile inregistrare header, which says it deletes the record with its values and commits. So the list files drop the tdm include and pass only the table name. TListaGenerica still checks the name with NumeTabelVerificat first. I need to make sure nothing else calls the old three-argument form. A test should check that the three buttons sit at the same positions as before and that a throwing action reaches the error box and does not escape.